The main window's constructor fills the shared editor state with a set of loose callbacks. These cover leaving the add-object mode, running properties, saving, recording recent files, showing hints, help and errors, the save-changes question, and the object context menu. The callbacks are never cleared when the window is destroyed.

The save question goes straight to a Qt message box, so tests must overwrite an editor-state callback to answer it. They should answer it through the same scripted dialogs they already use for every other question.

The editor state also should not keep pointing at a destroyed window.

Right now TMainForm's constructor grabs EditorState() and assigns roughly ten std::function members: ClickEditTool, RunProperties, Save, AddRecentFile, ShowHint, ShowHelp, ShowError, AskSave and ShowObjectMenu. Every lambda but RunProperties and ShowError captures `this`. The destructor clears the shell, messages and settings on the app context but leaves these lambdas in place, so after the form dies the editor state holds callbacks with a dangling pointer. AskSave also builds a QMessageBox::question itself. That is why the test fixtures reach into EditorState().AskSave to script the answer, which bypasses the dialogs double they use for everything else.

I'll move the save question into TMainDialogs as a pure virtual SaveChanges, and move TSaveAnswer next to it. The Qt implementation, TQtMainDialogs::SaveChanges, keeps the same Yes/No/Cancel mapping, parented on FMain. The test dialogs class gets AnswerSaveChanges, records "SaveChanges" in Asked, and otherwise falls back or returns Cancel. Cancel is the conservative default because it leaves the window open.

The rest of the callbacks I'll collect into one host object, TMainEditorHost, owned by the form as FEditorHost. The form registers it with EditorState().UseHost(...). I prefer that to keeping the lambdas and merely nulling each one in the destructor. A single pointer is one thing to install and one thing to clear, and the host can route through the form's existing members instead of inline copies. ShowHint was a lambda touching FHintPanel, so it becomes a public TMainForm::ShowHint the host can call. The host will also need to reproduce the ObjectInProgress cleanup and SetTool(ToolEdit), the context-menu action list, and FFiles->Save(form, true). I still need to check that the editor code tolerates a null host, since the destructor sets it back to nullptr.

The two fixtures that assign EditorState().AskSave switch to Dialogs.AnswerSaveChanges. Tests should confirm three things. Closing a changed document asks exactly one question through the dialogs. Yes, No and Cancel behave as before. After the main form is destroyed, the editor state no longer reaches into it.